On a laptop screen with a large display scaling, such as 1600 x 1000 pixels at 150 %, which the windows see as 1067 x 667 units, the main window opens larger than the screen. Its frame and parts of its content end up outside the visible area. The main window should always open within the screen's free area, frame included, while still taking most of a large screen. Two smaller issues go with this. The "First steps" button caption has a stray closing parenthesis. Any messages produced while the session is finished on Exit should reach the user.

Right now `OpeningSize` takes the floor `kSmallest` (1100 x 760) and expands it to 85 % of the screen's available size. Nothing caps the result. On a big screen that is fine. On a screen that scaling has shrunk to 1067 x 667 units, though, the floor alone is wider and taller than the screen, so the window overflows. The floor was meant to keep the conditions and result windows fitting side by side. It cannot be allowed to beat the physical screen.

I will keep the expansion and then bound the result by the available size minus the window frame. The order matters: the upper bound is applied last, so it wins whenever the two conflict. Simply lowering `kSmallest` would not be enough. The client area could still fit while the title bar and borders go off screen, and the frame is what the user actually sees. I take the frame as `frameGeometry().size() - size()`. Before the window is shown there is probably no decoration yet, so that difference is likely zero and the first size is only an estimate. For that reason I resize again in `MDIForm_Load`, where the window is on screen and its frame is real, just before `move(x(), 0)` pins it to the top. The comment above `OpeningSize` needs updating to say the size never exceeds the free area.

While I am in this file, I will correct the caption "First steps (german))" and the test that expects it. `FinishAtExit` now returns messages rather than staying silent, so `mnuExit_Click` should pass them to `ShowMessages` with `app_.dlg`. The conditions window does the same when it starts the next record file. The termination path in `main` has no one to read a message, so it writes them out with `qWarning` instead.

The test needs to run the widgets at 1.5 scaling. It first confirms that the available geometry really is 1067 x 667. It then asserts that the main window's frame geometry lies inside it. After "Continue >" in the conditions window, it also checks that the result window's subwindow, mapped to global coordinates, lies inside the screen.